The G2++ (G2Ext) model has no exact per-step discount factor along a simulated path, unlike the one-factor Vasicek model. The discount factors over each step should be the conditional expectation given both factors at both ends of the step. That way, path-wise discounting is unbiased and the average reprices the fitted curve.

Today G2Ext_Model probably falls back on the generic discountFactor_calc from IR_ProcessModel, so it does not use the two-factor structure. The Vasicek model already overrides discountFactor_calc and preCalculatedValues_discountFactor_calc. I will do the same for G2, with a using-declaration so the other base overloads stay visible. Conditioned on x and y at both ends of a step, the integral of x + y is Gaussian. Its mean is linear in the four states and its variance is fixed. I get the weights by regressing that integral on (x_h, y_h) using the step's covariances. The integral of phi comes from the curve plus the V terms, so the result is exactly fitted. All of this fits into two PreCalc records, one for the start of the step and one for the end.

There are edge cases. With a or b near zero, the step integrals need an expm1 form so they stay stable. When |rho| is close to 1, the 2x2 covariance of the end states becomes degenerate, so I should fail loudly instead of dividing by zero. The conditional variance also has to be floored at zero. The Vasicek tests show the pattern. One test checks that the Monte Carlo average matches curve->discount within the error bars for a couple of parameter sets. Another redoes the conditioning step by step, with Simpson quadrature of the covariance kernels and of phi.